When a help page is exported to HTML again, the pictures folder next to it keeps every picture an earlier export wrote, even after the page has dropped them. Over time the site fills with images that no page shows. A fresh export should leave only the pictures the page shows now. If the page has no pictures left, the folder should go away. Files the user put there themselves must never be deleted.

Today convertRtfFile runs rtf::rtfToHtml and looks at page.pictures. Only when that list is non-empty does it build the picture folder path, make the folder and write each picture. Nothing ever deletes anything from the folder. If a page goes from three pictures to one, the files from the old export stay behind. If it goes to none, the whole folder is left untouched.

I want a cleanup step that runs on every conversion, before the writing step. It should compare what is in the folder with the names in page.pictures and remove the writer's own files that are not in the list. So I build pictureDir outside the non-empty branch and call the cleanup in both cases. I could wipe the folder and rewrite it, but that would delete files the user keeps there. Instead I only remove names that match the writer's own pattern, image followed by digits with a png or jpg extension. That pattern is probably what the writer produces, but I still need to check the name generation to be sure. The folder is removed only when the page has no pictures and the folder is truly empty, counting hidden and system entries. It uses a plain rmdir, so a leftover file simply keeps the folder in place. A missing folder needs no work.

The test should export a page with three embedded PNG pictures and expect three files. Then it adds a notes.txt of its own and re-exports with one picture, expecting two files. Last it deletes notes.txt, exports with no pictures, and checks that the folder no longer exists.